When the flash command is run with --all-ports, the configuration file is read twice: once through the guarded loader that checks the file and names the handset's ids, and again through a plain load just to get the ids for finding every port. The two reads can disagree, and the second one skips the guards the first applies. The command should read the configuration once and use what that read found for --all-ports too. Separately, an unreadable configuration should be reported with the reason from the failed read itself, not from whatever errno holds later.

Today RunFlash calls CheckUsbConfiguration, which loads the profile with CProfileFile::LoadChecked and runs CheckUsbDeviceMatch, printing the line that says what to mend when the ids are not configured. It then throws the match away. If --all-ports is given, FindAllPorts starts over: CProfileFile::Load on the same path, then ReadUsbDeviceMatch. So the file is opened twice. The first open goes through the checked path, which only opens a regular file, does not block, and stops at PROFILE_FILE_LIMIT bytes. The plain Load probably lacks those limits. The file can also change between the two opens, so the ids used to list devices need not be the ones that were just checked.

The obvious fix is to keep the match the first read produces and hand it to FindAllPorts. I'll give CheckUsbConfiguration an out-parameter, a std::optional<UsbDeviceMatch>. It is set only when CheckUsbDeviceMatch reports Configured. In every other case it is left empty. When the load result is neither kLoaded nor kMissing, CheckUsbConfiguration still returns 0 and leaves Start's checks to explain. I fill a local `checked` first and assign it at the end, so a half-filled match never leaks out. I could instead make FindAllPorts call the checked loader itself. That would still mean two reads, so passing the result along is better.

FindAllPorts then takes the optional by value, since it clears portPath to mean every port and must not touch the caller's copy. With no value, it prints the NotConfiguredProblem line and returns kExitConfiguration. That matches what an unreadable file led to before, because the plain load then probably gave an empty profile and ReadUsbDeviceMatch failed. A missing file or unconfigured ids never reach FindAllPorts, because CheckUsbConfiguration has already returned the configuration status. The only empty case left is a file that exists but could not be loaded.

The errno part is a separate need. ConfigurationProblem formats kConfigUnreadable with std::strerror(errno). By the time it runs, LoadChecked has returned and other calls may have run, so errno may no longer describe the failed open or read. LoadChecked gets an optional `int* errorNumber`, defaulting to nullptr so existing callers still compile. It is zeroed on entry and set from errno right at the kCannotOpen branch and the failing read. The kMissing test then uses that saved value instead of errno. ApplyStartSettings passes a local and hands it to ConfigurationProblem, which no longer needs <cerrno>. Other LoadChecked callers, including CheckUsbConfiguration, keep the default. CheckUsbConfiguration doesn't need a reason because it leaves the explanation to Start.

Other callers of FindAllPorts and CheckUsbConfiguration, if any, need a look, since both signatures change. I also want to confirm that ReadUsbDeviceMatch is still used elsewhere before deciding its fate.

Tests should cover several cases. With --all-ports and a valid file, the devices listed should use the ids from the single checked read. With a non-regular or oversized configuration path and --all-ports, the command should end with the configuration exit status and not follow an unguarded load. With a missing file, the not-configured line and exit status should appear exactly once. For an unreadable file, for example one with no read permission, the Start message should carry the strerror text of the failed open, even if errno is changed before the message is built.